Ported Linux scripts run `md5sum -c` with options like `--quiet`, `--status`, `--strict`, `--ignore-missing` and `--warn`. Our `/check` rejects every one of them, and the `--` words are not even seen as switches. Dates are just as strict: only "YYYY/MM/DD hh:mm:ss" is read, so "2024-04-01", "2024-04-01T09:00:00" or "9:5:7" are refused, and the error names only that one form.

Wanted: `/check` accepts those options in both the `/name` and `--name` spellings, anywhere among its files. Dates accept the common forms, and the error lists them. The `/?` usage and the shipped help must name exactly the switches the parser takes, and must stay that way.

Today `LooksLikeSwitch` treats a word as a switch only if it is "/" followed by letters, digits or "?". So "/ignore-missing" and "--status" are not switches at all. They fall through as names, and `/check` would try to open a checksum file called "--status". `ParseMomentWords` insists on "/" between year, month and day. Judging by the old test, a time like "12:0" is refused, and the usage error quotes the single form "YYYY/MM/DD hh:mm:ss". That is why the words people copy from Linux scripts or date pickers never get through.

For `/check` I want a `TCheckOptions` on `TCommand` with `quiet`, `status`, `strict`, `ignoreMissing` and `warn`, each with md5sum -c's meaning. The parser is driven by one table, `kCheckSwitches`, that pairs our spelling with md5sum's for each option. `LooksLikeSwitch` has to widen so that "-" may appear inside a "/" word, and a "--" word of letters, digits and "-" counts too. That way a mistyped "--tag" or a "--quiet" given to `/md5` is reported as an unknown switch instead of quietly becoming a file name. I keep "/-x" out, because its second character is "-". A bare "--" is not a switch either, since it needs more than two characters. An option alone, as in "/check /quiet", must still say that no checksum file was given.

Moments should take "-" as well as "/", but the same separator on both sides, so "2024-04/01" is refused. They should also take a "T" joining date and time, one-digit month, day, hour, minute and second, and a date alone as midnight. Some shapes must still be refused: a dangling "T", dots, a three-digit minute, and a time given both after "T" and in the next word. The list of forms should live in one constant, `kMomentForms`, so that the error text and the parser are described together.

The usage text is where drift would bite. I could hand-list the switches in a test, but that list would rot just like the help does. Instead I add `AcceptedSwitches()`, built by the parser's side from the same tables, and test against it in both directions. First, the switches named in `UsageLines()` equal that set exactly. Second, each accepted switch is really taken in at least one of a few plausible places: alone, as a command, after `/md5`, after `/check`, or among `/stamp`'s arguments. "Taken" means the words parse without error and the switch word is not left among the names.

Pulling switches out of prose needs care. Dates like "2024/04/01" and paths like "sub/x.txt" contain "/" but name no switch. So the scanner in the test only starts at "/" or "--" when the character before is not alphanumeric and is not one of "/", "-", "." or "\". After "/" it allows letters, digits and "?". It allows "-" only after the first character, so "--" itself and "/-" prefixes don't yield empty or bogus entries.

The shipped help file should name every accepted switch as well. I read it from the source tree through `VARROW_SOURCE_DIR`, but only in native builds: under Wine that path is not a Windows name. The help checks only one direction, since prose may mention other things. I also extend the moment table with the new good and bad forms, update the expected refusal message to the full list of forms, and pin the `/check` parsing: case-insensitive, both spellings, interleaved with file names, names kept in order, and a single `--status` setting only `status`.